The delivery-timing benchmark measures answers with and without a live console copy. It does not measure the cost of the new session log, which appends and flushes every command and every delivered answer to disk. We need the table to show whether that logging slows delivery, both for a 3 KB answer and for streaming to the poll limit with the live copy open.

The benchmark's main() builds an Enlace over a simulated line and calls mede() with resposta(3072). It prints rows through linhaTabela for a plain 3 KB answer, the same with the QPlainTextEdit live copy, and streaming to the limit with the live copy. The program now writes a session log. Inicial::iniciaRegistro hooks Enlace::enviado to RegistroSessao::comando and Enlace::entregue to RegistroSessao::resposta, so every exchange now costs a disk append and flush. None of the existing rows includes that cost.

I want the measurement to go through the same path the program uses, not a separate timing of RegistroSessao. So I build a RegistroSessao over a "logs" folder inside the benchmark's temporary pasta, which keeps the run off the program folder. I connect the two signals the same way Inicial does, with a fixed "COM3" port and the "A1778" model standing in for the live lookups. Then I add two rows: the 3 KB answer with the log, and streaming with both the live copy and the log. These rows come after the existing ones, because the connections stay in place once made, so earlier rows stay log-free. I leave the retention days argument at its default, which I should confirm exists. I also need to check that the logger starts active without a defineAtivo call. If it doesn't, the new rows would time nothing.